The info panel's links (company, product, voices, Cepstral voices) work only with the mouse. Someone without a mouse can't Tab to them, can't tell which one they are on, and can't open them. They should be reachable with Tab and should light up when focused, as they do on hover. Enter, Return or Space should open them, like links on a web page.

Right now InfoPanelController installs an event filter on each link label. The filter recolours the link on Enter and Leave and opens it on a left-button release through m_services.openLink with the link's key. Labels take no focus by default, so the keyboard has no way in. I'll give each link Qt::TabFocus, not StrongFocus, because clicking already opens the link and shouldn't also move focus. In the filter, FocusIn should colour the link like Enter does. Hover and focus can overlap, so Leave may restore the normal colour only when the link lacks focus, and FocusOut only when it isn't under the mouse. Otherwise one event would undo the other's highlight. A KeyPress of Return, Enter or Space opens the link and returns true so the key goes no further. Other keys fall through untouched. QKeyEvent needs including.

The test should check that every link has Qt::TabFocus. For each link, it should send FocusIn, check the over colour, send the key with QTest::keyClick, send FocusOut and check the normal colour. Across the links it should use each of the three keys. Then a stray key such as A on a link should open nothing. The opened list should end up holding exactly the four link keys, in order.